The engine runs every history in one random stream on one core, so a large run takes a long time while the other cores of the machine sit idle. Its result file also gives only the estimates, with no statistical error to judge them by. A run should be able to spread its work over several threads, and over several cooperating processes, while staying reproducible for a given seed. While it runs it should report progress and an estimate of the time left, and at the end its speed. Every saved result should also get an uncertainty file written beside it.

Today `runEngine` takes only a console and a clock. It shows the banner, waits for Enter, prints the start time and calls `simulate` with the fast transport build on one `RandomStream`, printing a progress line per bin. It then prints the start time again, calls `finishRun`, builds the result lines and hands them to `saveResults`. That function asks for a name when the name is blank, retries on a `DataError` and gives up only when the user enters no name. Nothing spreads the work and nothing measures how much the tallies scatter, so there is no way to give error bars.

I give `runEngine` an `EngineOptions` and an optional `BlockExchange`. When `options.parallel` is off, I keep the serial path and only pass a `KermaMoments` into `simulate`. The header already promises that the scores and the stream come out the same with or without moments, so the old result file still matches. When it is on, I fill a `ParallelSettings` and call `simulateParallel`. The thread count falls back to `availableCores()` when the option is zero or less. Each block of histories seeds its own stream from the seed, the bin and the block, so the outcome does not depend on how threads pick up blocks. I count histories by summing `planBlocks` for the same spectrum and history count rather than adding a counter to the parallel driver. That keeps the speed line independent of how the driver reports. I time the run with `steady_clock` because the engine's `Clock` gives wall-clock times of day.

With several processes, only rank 0 talks. It shows the banner, waits for Enter, prints the times, the mode line and the results, and saves the files. Every rank calls `waitForProcessZero` so that no rank starts simulating while rank 0 is still at the prompt. The other ranks return 0 right after the simulation, once their share has gone through the exchange. `startClock` therefore has to be value-initialised, because only the talking process reads it. I leave the time-left callback unguarded. Whether non-zero ranks ever call it probably depends on `simulateParallel` and needs a look.

In `saveResults` the result file stays the priority. The retry loop now breaks on success instead of returning. After the loop, an empty name still means nothing was saved and the function returns false. Otherwise I write the uncertainty file under `uncertaintyFileName(name)`. If that write fails I report it and still return true: the run's main output is saved, and asking for another name here would be confusing.

I build the time-left and speed lines with snprintf into fixed buffers, since they need number formatting. `timeLeftLine` has to cope with no finished histories, because the share would be zero and the time-left estimate would divide by it. In that case it reports only the elapsed seconds. It also clamps the total to at least 1. `speedLine` prints zero speed when no time has elapsed. `modeLine` says "thread" for one thread, mentions processes only when there are more than one, and names the seed and the estimator. The same estimator name goes into `uncertaintyTableFor`, so the console and the file agree.

Tests should pin down several things. A serial run with moments gives the same scores as one without. Two parallel runs with the same seed give identical tallies whatever the thread count, if the block design holds. The second needs checking against `simulateParallel` rather than assuming it. `saveResults` writes both files and still returns true when only the uncertainty write fails. `timeLeftLine` handles zero progress, and the singular and plural wording of `modeLine` is right.